The timesheet list shows each record's worked duration and pause, but it does not show the time that is actually billed. Now that billing rounds time by an increment, the two can differ. Users need a "Billed" column beside Duration so they can see what each entry charges. Records saved before billing increments have no billed time stored, so for those the column should show their duration.

Today RefreshList builds ListSQL from the filter's default select, which is SELECT * over TIMESHEET joined with PROJECT, CLIENT and CATEGORIES. CreateColumns lists Duration, then Pause, then the Client and Invoice columns. The grid has no billed time to show. I could read TS_BILLED directly, but older rows hold NULL there, and the column would come out blank for them. Falling back in the grid's formatter would need the formatter to read a second field, and the column formatters look like they only get one value. So I'll compute the value in SQL instead. I'll call GetSelectSQL with an explicit field list of TIMESHEET.*, PROJECT.*, CLIENT.*, CATEGORIES.*, followed by COALESCE(TS_BILLED, TS_DURATION) AS BILLED. I'll also pass true as the second argument, which I think tells the filter to keep its joins and clauses. I still need to check what that flag means. I'll keep the alias in a single constant, so the column definition and the query can't drift apart, and format the column with shortDuration like Duration and Pause.

The new column goes right after Duration, which moves Pause and every column after it one place to the right. Any tests that refer to columns by index must shift too, for example the sort case for Client and the check on the pause cell. The tests should pin down four things: the column titles, the exact ListSQL text, a stored billed value appearing in the new column, and a row with NULL TS_BILLED showing its duration there.